When the tunnel pump copies a session's events into frame items, it writes each event's JSON again, every time it copies. The event log already writes each event's compact JSON once, when the event is numbered and stamped, and keeps it in that event's record. The pump should use that stored text and not write it anew. Repeated copies should then cost less, and the output should not change.

Right now the pump treats each event as a pair of sequence number and JSON value. The pump reads `retained().front().first` to find the oldest cursor. `copy_after` hands `item.second` to `copy_.add`, which writes the JSON while building the frame items. The log now keeps shared `LoggedEvent` records. Each record holds `seq`, `event`, and a frame written once at construction, and `json_text()` returns the JSON part of that frame. So the pump has to read `->seq` for the oldest cursor and take `LoggedEvent` in the `visit_events_after` callback. It should pass `item.json_text()` to `copy_.add` and keep using `item.event` for `complete_message_id`. This depends on `EventItems::add` accepting a string view of ready JSON. That probably means an overload elsewhere, and I still need to check it.

I could write the JSON inside the pump again, but then each copy would keep paying for the dump the log already did. The text has to match byte for byte what the writer produces: escapes, non-ASCII, replaced bad UTF-8, numbers, nesting, and the largest sequence number. A test should check that items cut from `json_text()` give exactly the frames written from the values, including cuts that cross two item sets.